The screen classes still have opaque names such as TIntroF, TRunF and TSetupF, and their widgets have names like MaskEdit1 and LMDFileOpenEdit1. Nobody can tell what a screen is for from its name. Give the screens descriptive names so the code reads plainly and is easier to maintain.

Today the shared screens header forward-declares TIntroF, TRunF and TSetupF. It declares the IntroF and RunF globals as pointers to the first two. ConnectSetupScreen takes a TSetupF*. Its opening comment points to the input box, IQScreenF, as living in its own header. I am renaming the classes to OpeningScreen, RunScreen and SetupScreen, so every declaration here has to follow. The input box no longer stays alive for the whole run: the test support stops creating IQScreenF, and tests pick up an InputBox through WhenShown. So the comment should just say these are the screens that live for the whole run. I am keeping the global names IntroF and RunF for now. Renaming them as well would spread into every caller with no gain for this step.

Other code has to change to match. The definitions in the source file, the connect calls to SetupScreen::lessonsMayHaveChanged and runRequested, and the lowercase checkLessonsExist all move with the rename. So do the includes and test code across files, and the tests now use accessors such as selectedRow(), chosenFileLine(), answerEdit() and okButton(). The existing setup-screen and failed-save tests should still compile and pass with unchanged behaviour.